Free functions in the host code are named in PascalCase, for example ParseServeOptions, RunServeCommand, CanonicalWebFolder, ResolveRanges and IsPreviewHost. That clashes with the lowerCamelCase used elsewhere, such as watchStopSignals, keepsAlive and hasBody. Rename them so the code follows one convention and reads consistently.

Free functions in the serve command code, including ParseServeOptions and RunServeCommand, start with a capital letter. The helpers in the same source, such as watchStopSignals, are lowerCamelCase, and so are member functions like keepsAlive and header. The same split shows up in the web containment, HTTP parsing and component-value helpers. I want function names to be lowerCamelCase and types to stay PascalCase.

This is a rename only, with no change in behaviour. I can't alias the old names, because keeping both spellings would leave the inconsistency in place. Each declaration in a header, its definition and every call site has to change together, or the build breaks. That includes main's dispatch to runServeCommand, which I still need to check. In this test file, only the two calls to parseServeOptions change. The existing assertions on parsed fields and on refusal reasons already pin down that the behaviour stays the same.